Reading a large OBJ file maps it into memory whole. If another program shortens the file while it is being read, objtool can die of a signal instead of ending with a model or a message. When memory runs out for the text, the user is not told so plainly. Big files should be read a part at a time, so that the file and the model built from it are not in memory together. Models, messages and line numbers, including those past four billion lines, must stay exactly as they are when the same text is read from memory.

Today the reader maps a regular file and walks the mapping in chunks on several threads. A `mapped` flag and a `released` cursor hand pages behind each pass back to the kernel, so memory stays bounded. Because everything hangs off one mapping, a file cut short while it is read touches pages that no longer exist, and the process gets a signal. Reading each chunk with pread into its thread's buffer removes that. A short read then just means the file ended, and the reader can report it as a message.

That move breaks assumptions the chunk code makes. `ObjChunk` keeps raw pointers into the text: each mtllib line's rest, the last usemtl's rest, and the corner values carried between chunks. Once a chunk's buffer is reused, those pointers dangle. They have to become owned strings: names, a `named_material` flag, and copies of the written corner text kept only for messages. Line numbers are counted from the start of the whole text. With no whole text in memory, a message has to read the file again up to its offset. The count has to be 64-bit, because a file over 4 GB can have more lines than 32 bits hold. Keeping the mapping and only guarding it against truncation would still leave the mapping fragile, so reading into buffers seems the better way.

A chunk buffer is plain bytes, and a NUL inside it must behave as it did in the C-string-like scanning. A word ends at the NUL. I want a test that pins that down: in "v\0 1 2 3\nv\0n 4 5 6\nvn\0x 0 0 1\n" there are two vertices, the second at 4, 5, 6, and there is one normal. Another test should call the line-number scan with a starting count of 2^32 and check that it reaches 2^32 + 2 after the first two newlines of "f 1\nf 2\nf 3\n".

The main guard is the randomized agreement test. Today it compares the exact reader with the default, plain and chunked readers over text in memory. I'll add a fourth way: the same chunked options, but reading the text from a file written to the test directory. I'll tell the file case apart by the option's address in the array, since its options equal the third entry's. Messages name the path, so the in-memory reader must be given that same real path rather than a bare "random.obj", or the outputs would differ only in the name. The trace should say when a round came from a file.

While I'm on failure messages, I'll tighten the one for a texture coordinate index out of range. The expected text currently stops at "1 texture"; it should go on to "coordinate)". I'll add a case with a single vertex and index 2, which should read "the file has 1 vertex". That way a count of one is checked in the singular for both kinds of element.

Elsewhere, the file-loading function has to return an errno-style reason, so the tool can say "out of memory" for a pipe's text read whole under a tight address-space limit. A variant has to leave a regular file open and record its size at opening. The reader also needs an entry point that reads from a file path, so the tests can reach the chunked file path directly. In objtool's own tests I'll truncate a roughly 40 MB file at several delays while objtool reads it, and expect a normal exit with status 0 or 1, never a signal.